The coefficient and residue readers now hand back values in coding order, so every caller has to do its own reordering into block positions. They should return values already placed row-major in the block. Selecting the n-th member of a set of list positions should also use a faster processor instruction where one exists. Both paths must give identical results, and tests must be able to check that.

Right now read_coefficients fills AC coefficients 1–63 in coding order and leaves coef[0], the DC, to the caller. read_residue produces signed 8-bit values in coding order from the 7-bit event count. I want both readers to write each value straight to its row-major block position through the placement table, which removes a separate reordering pass. That means the header comments need rewording, and every caller that permutes the output afterwards will probably need that step dropped. Those callers still need a look.

Placement depends on finding the n-th set member among the list places. A loop does that portably, and a BMI2 deposit does it in a single step. I'm adding a BitSelect enum and bit_select_available so tests can run kPortable and kBmi2 over the same streams and require equal output. On machines without BMI2 the BMI2 test should be skipped. The overloads without a path argument keep their current signatures and choose the best path the machine supports. Tests should also confirm that coef[0] is left untouched and that residue placement is correct near count limits such as 0.